The control panel gets the bus's modules and fields from a worker whose layout the window has to know. When the link drops or I disconnect, the last values still look current, and the plot joins points across outages. Reports from a previous connection can still land after I reconnect. Polled values cannot be logged to a file as they arrive. The processes tab just greys out with no reason given. I want the window to show modules as their drivers describe them, mark values that are no longer current, let me record live values to a file, and never stall on bus traffic.

Right now the window keeps a BusWorker on m_busThread and the firmware loader on m_firmwareThread. It reaches both through the toBus and toLoader templates, which make queued calls. What comes back is narrow. showLinkState takes a bool and a text. showStatistics takes two counters. addModule takes a ModuleInfo. showValues gets one address's FieldValues with a time and an answered flag. Link state is just m_connected plus m_scanAfterConnect. Nothing in that model can describe a value that was read once and is no longer fresh. Nothing tells a reply from the connection I just closed apart from one from the connection I just opened. Nothing lets a field be read or written by name the way a driver's catalogue names it.

I am replacing the worker with a BusSession that the window owns through m_session and exposes through session(). The session owns the link and the drivers. Reads and writes are non-blocking, so the window can call readOnce and write directly with an address, a name and, for writes, a QVariant. Open, scan, close and the processes still block. I do not want a second worker API just for those, so they go to a SessionCaller thread through a blocking(std::function) helper, and the firmware worker keeps its own thread. I could keep BusWorker and add more queued slots, but then every new catalogue field or process would need another slot and signal pair. A session with a few generic signals scales better: link state as BusSession::State with a reason, statistics as a struct, modules as BusModule, and values as a batch of ValueUpdate.

Polling becomes per-view subscriptions kept in m_subscriptions, a multimap from address to subscription ids. That is why subscribe, unsubscribeAll and resubscribeAll exist. After an outage or a change of poll period, every view has to be re-registered without touching the module list. Values get their own timeout spin box, separate from the scan timeout. Logging goes through a LiveLog member with startLog, stopLog and a toggle button, and showLogState keeps the button honest. Probably every ValueUpdate reaching showValues is appended there as well as to m_history.

Timing is the delicate part. m_generation goes up on every connect, and anything an older generation still reports is dropped. Without that, a slow close followed by a fast reconnect could fill the new module list with old rows. m_disconnected starts true and is set by Disconnect until the next connect, so a state change that arrives after I deliberately disconnected is not mistaken for an outage. m_scanning guards the scan button and probably scanDone. markStale has to run both on an explicit disconnect and when the link drops, so every ModuleView shows its values as not current rather than frozen. Times come in as milliseconds since the epoch. secondsOf probably turns them into seconds relative to m_connectedAtMs so the plot's axis stays consistent.

Other code has to follow. ProcessPanel's clearModules takes whether a bus was connected and shows a notice instead of disabled controls. Its recycle feedback becomes showRecycleStatus with a BusSession::RecycleStatus, and abortRequested carries an address, since the session's processes are per module. ModuleView needs setStale, and the plot has to break its line across gaps. Field names in the tests follow the catalogue, such as dataValue, paramValue2 and eepromPair1. connectAndScan takes an expected module count.

The tests should check the following. The processes tab states why it is idle, both when not connected and when no M1 was found. The plot breaks during an outage. Values turn stale after Disconnect and during an outage. A recycle that finishes says so. The value table labels what each row is. Writes by catalogue name still reach the simulated module's registers.